The Windows folder picker tests look up the picker dialog by its window title alone. When tests from another process run at the same time and show a dialog with that same title, a test can grab the other process's window. It then answers or checks the wrong dialog, or the "no dialog shown" check fails because of a window that isn't its own. The tests should only ever see a dialog from their own process, so parallel runs stay reliable.

Today AnswerDialog polls FindWindowW(nullptr, kTitle) every 50 ms, for up to 20 seconds, until a dialog turns up. The test that expects no dialog over a window that isn't a desktop one, or that has no loop, asserts that FindWindowW(nullptr, kTitle) returns null. FindWindowW searches every top-level window on the desktop. So any process showing a window titled kTitle can satisfy the first lookup, which is the wrong target for the typed keys and Enter, or break the second. The fix is to narrow the search to windows whose owning process, from GetWindowThreadProcessId, matches GetCurrentProcessId().

I'm putting a small helper on EnumWindows that reads each window's process id and its title, stops at the first match, and passes the result back through a struct behind the LPARAM. That beats the obvious alternative of giving each process a unique title: the title belongs to the code under test, and the tests shouldn't need to change it. Reading titles into a 64-wide buffer is fine as long as kTitle is shorter than that, which is worth a quick check. A longer title would be cut off and never match. Both call sites need to switch to the helper. After that, the negative test still pins down that no dialog appears from this process, and it is no longer at the mercy of other processes' windows.